When etcd is unreachable at startup, the watchers' catch-up read fails right away and the watcher returns an error. It should instead wait quietly until etcd comes back, the way a watch does. Stopping the watcher must also end that wait promptly and not leave it blocked.

Today `Connection::beginAttempt` calls `awaitReady` with a stop predicate that always returns false. A unary call therefore waits until its deadline for a connected endpoint and cannot be cut short. If the catch-up in the backend and blocklist watchers retries while the store is unreachable, a stop request would still sit through every attempt. So `beginAttempt` needs to take a `std::stop_token`, with an empty default so existing callers are unaffected. It will pass a predicate that checks `stop_requested()`. A stop then ends the wait the same way a timeout does: no endpoint is ready, and the preferred endpoint gets the short `kProbe` deadline.

That token has to reach `changedSince`, which will call `detail::unaryCall` with it. I still need to check that `unaryCall` forwards the token and turns a stopped wait into Cancelled rather than Unreachable. Otherwise the retry loop would not end cleanly. The watchers should check `stopped(ctx)` before reporting the catch-up error. A test should confirm that a stop requested while no endpoint is connected returns promptly and does not wait for the deadline.